When the core brings up its tunnel, systems running systemd-resolved keep sending DNS questions to their own servers instead of through the tunnel, so the tunnel's DNS handling is bypassed there. The tunnel link should be registered with resolved as the DNS route for all domains. That registration should be undone when the tunnel stops. This should be testable against a resolved reached on a chosen bus rather than the system one.

Today TunService::start creates the device, adds the routes and rules, and spawns the accept and expiry loops. It tells systemd-resolved nothing. Machines that read /etc/resolv.conf already reach their servers through the tunnel. Resolved, though, keeps per-link DNS configuration, so its queries go wherever it was already configured. I want the tunnel link, by index, registered with resolved: the tunnel peer as its DNS server, a routing domain covering everything, and default-route set. That logic goes in its own ResolvedLink object held by the service in a unique_ptr. stop() then calls revert() while the link still exists, before the rules and link are torn down.

Failing to reach resolved must not fail start(). Plenty of systems have no resolved, so I only log the reason and carry on. The bus address becomes a start() parameter, with empty meaning the system bus. CoreService passes it from its options, and the helper can add extra core arguments. The existing cleanup test clears those extra arguments. A test should run a fake resolved on a private bus and check, in order, the SetLinkDNS, SetLinkDomains and SetLinkDefaultRoute calls for utun9's index, and then a single RevertLink as the fourth call after SIGTERM.